An IMAGE named on the command line should be handled the way a file dropped on the window is. That means it is taken by its full path, even when it is given relative to the current folder or names a folder. A name too long for the buffer is refused with the same status line a drop gets. This keeps the two entry points consistent.

Today a dropped file goes through OnDropFiles, which takes the last name of a drop and appends the refusal line when the name is longer than the buffer allows. Drops name files by their full path. A command-line IMAGE, by contrast, may be relative. If I fed it in unchanged, the path field would depend on the working directory at the moment of later use. So I make it absolute first with std::filesystem::absolute, then route it through OnDropFiles, so that the drop's checks and messages apply unchanged and there is no second copy of them.

I use the error_code overload of std::filesystem::absolute so it reports a failure through the error code rather than by throwing. If it fails, I fall back to the name as given. The window must already be created before this is called, and the app startup code probably needs to call it once the dialog exists.

Tests should cover three cases. A relative name ends up as QDir's absolute form of it. A folder is taken. A name of over 1100 characters leaves the earlier path in place, and the top line reads "The dropped file name is longer than 1023 bytes and was not taken:" followed by the full path.